Saving a picture library fails to read back when a refinement template's smallest scale never reached its last level because the picture was too small. Such a library should encode and then decode cleanly, like any other, so users don't lose saved pictures.

Out::Put for a RefinementTemplate writes the centre and scale. It then goes over t.levels and writes each TemplateLevel's own level field as the level index, followed by the point count and per-point data. When a template is built from a small picture, the deeper levels are never filled in. They are left default-constructed, so their level field is 0 rather than their position in the array. The encoder then writes 0 for that slot. The reader probably expects the written level numbers to count up in order, so it refuses the file.

I'll loop over the positions 0 to kTemplateLevels-1 and write each position as the level number, instead of trusting the field. An empty unreached level then encodes with its true place and a point count of zero. The other way would be to fix up the field wherever templates are built. Doing it here covers templates that already exist and keeps the file format the same. A test should clear the last level of a template and check that it survives encoding and decoding.